The HTTP client lists redirects beyond the client's defaults among the things it does not do, and it says nothing about compression, HTTP/2, connection reuse or proxies. Redirects should be followed with browser-like method rules and clear failures for loops, too many hops or an https-to-http downgrade. Bodies should arrive decoded, and environment proxies should be honoured. Callers should be able to rely on all of this being documented and distinct.

Today the header's feature checklist leaves "redirects beyond the client's defaults" unchecked next to caching and cookies. The HttpErrorCode enum has nothing for a redirect that goes wrong, so callers cannot tell a redirect loop or an https-to-http downgrade from any other failure. I want redirects followed up to 10 hops. 307 and 308 keep the method and body. 301, 302 and 303 turn a POST into a body-less GET. An https request must never follow a redirect to http. I reuse the familiar NSURLError numbers already used for the other codes: -1007 for HTTPTooManyRedirects, which covers both a loop and an eleventh hop, and -1022 for AppTransportSecurityRequiresSecureConnection. This keeps the enum consistent rather than inventing a private range. describeHttpError needs matching messages. The same note should record what the transport now does. Accept-Encoding lists what the installed libcurl decodes, and the size caps count decoded bytes. HTTP/2 comes via ALPN, and connections are kept between tasks. Proxies are read from the environment per task, and only the lower-case http_proxy is honoured.

Tests need the loopback server to help. It should record the client's remote port so connection reuse can be checked. It needs a keep-alive count high enough for one connection to serve a whole test. It needs an IPv6 host option. It should stop httplib from compressing on its own, so a handler picks the encoding itself. Tests should pin the method and body rules for each redirect status, the exact hop limit and loop error, the -1022 refusal, that decoded bytes count against maxBodyBytes, and reuse of one port across tasks.